The About box crams two lines into one: "Special thanks to" and the syntax kit's home-page link sit side by side on the same row, so the credit reads as a single cramped line. Every line should sit on its own row, top to bottom, with the version beside the product name and everything fitting inside the panel. The box should also open centred on the screen, not on the window that opens it.

Today the TAboutBox constructor places its labels at fixed tops inside Panel1, which is 130 pixels tall. Label3 and RxLabel2 both get a top of 84, and RxLabel2 is then moved to x 110, so they share a row. That leaves the text stacked unevenly and crowded toward the bottom. The fix is to give RxLabel2 its own row and drop the move. To fit seven rows in the panel I tighten the spacing to tops of 6, 23, 39, 55, 72, 88 and 105, with lVersion kept at x 176 on ProductName's row. The fix stays at the layout level: I keep the existing plainLabel and linkLabel helpers and do not switch to a layout manager.

For placement, I move the dialog at the end of the constructor to the centre of the available geometry of the owner's screen. With no owner I fall back to the primary screen, and I skip the move if there is no screen at all. This centres on the rect, so I need to check that the dialog's size is settled before that point. A test should check that each label starts no higher than the previous one's bottom, allowing two pixels of slack, and that lVersion lines up with ProductName at x 176. It should also check that Label4's bottom lies within Panel1, and that the box's centre equals the screen's available centre even when the owner window is at the origin.